The span loops of the software pixel stage redo per-primitive work on every row. Each row call receives only the pixel configuration and the plane equations, so it re-derives targets, depth and alpha test settings, write masks, colour steps and texture constants that depend only on the primitive. That wastes time on every row of every triangle. Work that depends only on the primitive should be done once, leaving each row to compute just its start values. The four-pixel loops must still produce exactly the scalar loop's results, and tests need a way to compare the two on any configuration.

Today a span function has the signature (config, gradients, y, x0, x1), and SpanFunctions holds one such pointer for affine and one for perspective triangles, picked through For(persp). ChooseSpanFunctions returns the scalar ShadeSpan instantiations and swaps in four-pixel loops where the configuration allows. Every row call starts from the raw PixelConfig and Gradients. So the colour target pointer and pitch, the depth target and its compare mode, the alpha test bounds, the write mask, the 16.16 colour steps along x, and the texture size, wrap mask or clamp limit are all worked out again for each row. None of them depend on y.

I want to split the call into two steps. A prepare step runs once per primitive. It fills a plain struct with everything derived from config and gradients, and it returns the row function to use. That lets the prepare step also choose the loop variant for texture addressing and colour, which per-row dispatch could not do cheaply. The struct keeps pointers back to config and gradients, so both must outlive the primitive's spans, and the header should say so. It holds the plane bases and x and y derivatives in 16-byte-aligned arrays of four floats each, z, rhw, u0, v0 in one and b, g, r, a in the other, plus the reference point. The SSE2 loops can then load them directly. The alpha test becomes low < alpha < high with an invert flag, and the defaults of -1 and 256 let every alpha from 0 to 255 pass. I could cache the setup inside SpanFunctions instead, but then the table would carry state. A separate setup object, owned by the rasterizer per primitive, keeps the function table stateless. The choice between affine and perspective then comes from g.perspective rather than a caller-supplied flag.

The tests need the scalar loops as a reference regardless of what the vector chooser picks. So I expose ChooseScalarSpanFunctions, factor DepthUsed and TextureUsed out of the current chooser, and let ChooseSpanFunctions start from the scalar set. Pick switches from ShadeSpan to PrepareScalar instantiations. The rasterizer's call sites probably also need updating to prepare once per primitive and then loop over rows. That still needs a look.

The test should build a config for each combiner mode, including the flags colorUsesTexture, alphaUsesTexture and alphaUsesDiffuse, since the mode now comes from them. It should run both the scalar set and the vector set through Prepare, then compare colours and depths bit for bit. It should cover depth functions, blending, write masks, clamp versus wrap, alpha tests, huge texture steps and flat colour, and fail outright if no four-pixel loop exists for a mode.